The quake search client takes anything but HTTP 200 from its count? and csv? endpoints as a plain failure. When the service refuses a window as too many events, the fetch stops instead of splitting the window. The error also drops whatever the service said about why it refused. The client should read status codes the same way the FDSN client does. A too-big refusal should split the window, and other failures should carry the service's own message.

Right now the `get` lambda inside `QuakeSearchClient::ask` returns a bool. It fails on any status other than 200 and reports only "endpoint answered HTTP n". So a 413 from count? or csv? becomes Answer::Failed, and `fetch` returns at once instead of halving the piece. The FDSN client is moving to a shared `answerOf(status, body, endpoint, report)`. That helper maps 200 to Events, 204 to Nothing, and 413 (or a 400 whose text says the query matches too many events) to TooBig. Anything else fails and keeps the service's own words. I'll reuse it here rather than grow a second status table in this file.

The lambda will return an Answer. Each call site passes on anything that isn't Events, so a TooBig reaches `fetch` and the window gets split. One case needs care: count? and csv? should never answer 204 for this service. I keep treating 204 as a failure, with an error naming the endpoint. Otherwise an empty answer would be stored as "the upstream holds nothing" and could let `fetch` drop events. The existing count-limit TooBig and the check for an empty csv? body stay as they are. Tests should cover three things. A 413 on count? or on csv? should lead to a split. A 204 should fail with the "answered HTTP 204" message. A 500 should carry the service's error text.